The host's key records are being narrowed to 32-bit words. A key entry is three words and the extended list is two, so the name and entries pointers now live in a word. The key map service still keeps its standard table in that host layout and copies it in and out with a raw block copy. Its built-in defaults also can't be initialised as constants once the name is a word-sized pointer type. The service needs to keep working with the narrowed host records. Setting then getting the map must return the same codes, names, lengths and extended list, and name lookup must keep its current precedence.

Right now the service keeps StandardKeys as an array of KeyEntry holding KEY_STANDARD_ENTRIES entries, filled by the KEY macro with code, literal and sizeof minus one. mvKey_setKeyMap and mvKey_getKeyMap memcpy the whole array to and from the host's table. mvKey_getKeyName runs a small namedEntry helper over the standard entries first and the extended list second, returning the first entry whose code matches and whose name is non-null. All of this assumes a KeyEntry is a plain struct with a native const char* inside.

That assumption breaks because KeyEntry's name becomes P32<const char> and KeyExtendedList's entries becomes P32<const KeyEntry>. Each still has to fit the three-word and two-word static_asserts. The header comment puts the names in the low window. The main problem is the static default table. I don't think a word that holds an address can be a constant initialiser, so a VMDATA array of the new KeyEntry would probably need a constructor at startup. That is the same issue the callback record header now describes. I could make the table lazily built, but the cleaner route is to keep the VM's own copy in a private type. That type is KeyName, in an anonymous namespace, with a native const char* name. The KEY macro and the initialiser list then stay exactly as they are, and conversion happens only at the two interface functions.

Once the layouts differ, memcpy is wrong, so both calls have to go. In set, I loop over every index and build each KeyName from table[i].code, table[i].name.get() and table[i].nameLength. In get, I assign the three fields back, letting P32's assignment from a native pointer do the narrowing. The null-table check moves into the loop condition, so a null table still means nothing is copied. The extended pointer is stored and handed back unchanged, as before. That works because KeyExtendedList itself is the host's own record, and its entries can stay in P32 form.

namedEntry no longer fits, because the standard and extended sides now have different element types. I could template it, but two short loops in mvKey_getKeyName are clearer. The first goes over StandardKeys and the second over ExtendedKeys->entries up to count. Each skips entries with a different code or a null name, and the order stays the same, so the standard entry still wins. A null name compares directly against nullptr on both sides, and the extended loop exits at once when ExtendedKeys is null. With <string.h> no longer needed, I drop the include.

The existing reset test should now round-trip the map. After mvKey_setKeyMap(table, &list), calling mvKey_getKeyMap should return the same list pointer and equal code, name (by address through get()) and nameLength at every index, including the null-name slots. The test's extended array has to become static, because the list keeps its address in a word and a stack array might not sit in the low window. It should also keep checking that 77 resolves to "FIRE" ahead of the duplicate, and that index and code lookups still agree.